The two environment entries that take booleans by reference, hvncapabilitycheck and hvnsolvervisibility, can't be called the way every other entry is. Their raw methods carry a bool_ prefix, and each one needs a hand-written adapter on both the wrapper and the namespace. They should be ordinary generated entries under their plain names, with the bool& results still copied back to the caller.

At present the entry table binds these two entries as bool_hvncapabilitycheck and bool_hvnsolvervisibility. Code 20 maps straight to std::int32_t*, so the generated methods expose raw integer pointers. Usable bool& versions exist only as adapters. Two are declared in the namespace and two more are written in the wrapper class, which forward to hvnmdcdef with handle_. The cause is that the parameter-code machinery has no idea of an argument that must be converted going in and written back afterwards. I'd rather teach it that than keep special cases. Code 20 gets api = bool& and abi = int32_t*. A per-argument carrier holds the integer copy and writes it back to the bool in its destructor. The carriers are temporaries in the call expression, so they live until the full expression ends. That means the write-back happens before the result reaches the caller.

Once that works, the table rows go back to the plain names and the adapters and their comments disappear from here and from the header. One thing still needs a look: the string-result entry specialization probably also has to build carriers, or code 20 will break there. The index test should refer to ix_hvnsolvervisibility. A new test should show that capable turns true and then false again through the method, so the write-back is checked in both directions.